When a meter keeps sending lines that are not the reply, a reading over the network link cannot be stopped. Stopping the run has no effect while lines keep arriving, so the reading hangs on. A stop should end the reading soon, with "the reading was abandoned", however much the meter talks.

Today `NetworkLink::readLine` loops only while `lines_.take` finds no complete line. The `keepGoing` check sits inside that loop body. When a line is already waiting, `take` succeeds and the line is returned at once, so the flag is never looked at. The caller keeps asking for more lines, and each call returns another one. Against a meter that never goes quiet, a cleared flag is simply never seen.

I am moving the flag test into the loop condition, ahead of `take`, so it is checked before every line. After the loop, a missing line can only mean the flag stopped it, and that case gets the same "the reading was abandoned" failure. This means a stop wins even when data is waiting, which is what I want. The disconnect handling and the deadline handling inside the loop stay as they are. `readLine`'s own deadline still only applies while no line is waiting, so during a flood the caller has to enforce the overall time-out itself; that is being handled in the reply logic and should be checked there. `SerialLink::readLine` needs the same reordering. A test should drive a flooding meter and check two cases: the reading ends near its time-out, and it ends promptly after a stop, with the abandoned message.